The styled log drawers, including the classification column, currently reach into process-wide program state for everything they need. That covers the log tables, the styled-log run state such as column edges and whether the classification heading has been drawn, and the level-to-sheet transform. Because of this they cannot be run against a given set of tables or a given sheet, cannot be exercised in isolation, and silently depend on whatever the globals hold at call time. The drawers should take their tables, sheet transform and run state from their caller, with no dependency on the program-state header, and produce the same output as today.

Today the classification drawer pulls everything from globals. It reads table S through Tables(), checks the heading flag through TheStyledLog().classificationHeadingDrawn, and resolves column rows with IsDrawnStyleRow and StyleColumnOfRow, which consult TheStyledLog() behind the scenes. It maps depths with a free LevelToSheetY. MarkClassificationDepths does the same through ColumnPen, which builds its column from the global state in its constructor. None of this is visible in the signatures, so the file has to include program_state.h. Any test would have to set up the singletons first.

The helper layer beneath is already being reworked to take what it needs explicitly. StyledLastEdgeNumber, StyledColumnEdges and IsDrawnStyleRow now take a const StyledLogState&. StyleColumnOfRow takes LogTables and state. DrawColumnText takes a sheet transform. ColumnPen's constructor takes tables, a SheetTransform and the run state, and exposes them as members. This file therefore has to follow. The drawer macro DRAVIX_STYLED_DRAWER probably already supplies tables, sheet and state as parameters, since the sibling drawers use those names. I need to confirm that in the macro definition.

For MarkClassificationDepths I could add three more parameters. The pen already carries tables, sheet and state, though, so I'll read them from pen.tables, pen.sheet and pen.state. That keeps the signature unchanged and guarantees the marks use the same context as the column the pen was built for. The level-to-sheet mapping becomes sheet.LevelToSheetY, and the label lambda passes sheet into DrawColumnText just after out. The loop logic, the variant check (variant 1, or 3 through 8), the row counting against kClassificationRows, and the depth-line and label bits all stay the same. Only where the data comes from changes.

There are edge cases to keep intact. If neither row1003 nor row1002 is a drawn row, StyleColumnOfRow returns a default column, and the line and label calls stay guarded by the depthColumn and levelColumn booleans. The heading check must still require classificationHeadingDrawn >= 1 on the state that was passed in, not on some other copy. The ColumnPen stores references, so the caller's state must outlive the pen. That holds because the pen is local to the drawer call. Once every Tables() and TheStyledLog() use here is gone, the program_state include can be removed. The sibling drawer files are getting the same treatment, and any caller that dispatches these drawers must now pass a context.

A test should build a LogTables with a few numeric classification rows and flag bits in S. It should build a StyledLogState with known edges, with classificationHeadingDrawn both 0 and 1, and use a SheetTransform with a simple scale. Calling the drawer with variant 1 should write depth lines only in that second case, placed at the transformed y and between the given column edges. A variant such as 2 or 9 should return the handle untouched. The output should match what the global-state path produced for the same inputs.